While a track plays, the media object keeps the program busy for no reason. Something probably ticks at a steady pace or posts pipeline news to the object all the way through the track, so the event loop wakes again and again, and with it the whole process. That costs CPU and battery for a player that is mostly left alone. A playing track should wake nothing between its start and its end. The end itself must still arrive promptly as news. Separately, the tests should follow the media object's reworked queueing interface, where the upcoming track is handed over and read back as one value.

The pipeline's position can be read whenever it is asked for, so nothing between a track's start and its end needs the object's attention. Most likely the object runs a timer, or sends itself queued calls from the pipeline, at a steady pace. Either would wake the event loop for nothing. I still need to check the player itself to find out which it is. Whatever the cause, the contract I want to pin down is this: once playback has settled, no timer ticks and no queued call reaches the object until the track ends, and the end does arrive as news.

To observe this from outside, I will put a small event filter on the application instance. It lives only while it is wanted and records two kinds of event. The first is a Timer event delivered to any QTimer, not only to the player's children, because a timer the object owns need not be parented to it. The second is a MetaCall event delivered to the player or to anything under it in the object tree, which is how queued news from GStreamer's threads lands. Each hit is logged with its class name and object name, so a failing run says exactly what woke up. The filter returns false so it never swallows anything.

The test opens a five-second tone and plays it. It waits until the position passes 0.3 so the startup chatter of opening and prerolling is over, then starts watching. It waits until the position passes 4.3 and expects the log to be empty. Then it replaces the watcher with a fresh one, waits on a spy for Ended, and expects the log to be non-empty, so the end is shown to come as news rather than by polling. Holding the watcher in a std::optional lets me reset it cleanly between the two phases, and the destructor removes the filter so no other test is affected.

There are a few edge cases. qWaitFor and QSignalSpy::wait drive the loop themselves. As far as I can tell they do not deliver Timer events to a QTimer, so they should not pollute the log, but a stray QTimer elsewhere in the process would. The first failing run should tell me whether the filter needs narrowing. Position is read directly, and that has to stay a plain query with no event behind it. The 4.3 threshold leaves a margin before the end, so the end's own news does not fall into the quiet window.

The media object's queueing interface is changing at the same time. The separate QueueNext and QueueAfterNext calls with loose gain and entry arguments give way to a single Queue that takes an UpNext value, and Queued returns it. In this file that means the test that asks for things while a file is still opening now queues with Queue(UpNext({next})) and reads back Queued().Ahead().path in both of its checks. The event tests, the fake media object and Transport move to the same shape.

The player then has to actually meet the new test. Any steady timer must go, and pipeline messages should be handled only when they carry something that matters, such as the end of the stream, state changes or tags. They should not be forwarded on every tick. After that, I rerun the existing playback tests to confirm that position, pause and resume, and gapless hand-off still behave.